Reading a 32-bit code out of a WM_COPYDATA payload in the render display is still done with a hand-written shift-and-or expression. Many places across the project repeat this same little-endian packing and unpacking. We want one shared, explicit-byte-order way to do it everywhere, so the copies stop drifting apart in style and correctness.

When `RenderDisplay::Handle` gets `WM_COPYDATA`, it builds `code` from the first four bytes of `message.copyData` in little-endian order. If the payload has fewer than 4 bytes, `code` is 0. It then compares `code` against `kPovRenderEnded` and `kPovRenderAborted`. The expression casts bytes 0 and 3 to `uint32_t` but shifts bytes 1 and 2 uncast, relying on integer promotion. It works, but it is inconsistent, and the chunk stream, registry key, registry hive, settings loader, image and texture code each carry their own variant. I'll route this one through the shared platform byte-order loader with `ByteOrder::kLittle`. I'll do the same in the sibling sites, which also move off `image::LittleU32`.

I'm keeping the `bytes.size() < 4` guard exactly as it is, so short payloads still yield 0. I'm also staying with explicit little-endian decoding rather than a memcpy into host order, so the result doesn't depend on the machine. A test should send a 4-byte payload holding each known code and check the resulting job state, with bytes laid out little-endian. It should also send a payload shorter than 4 bytes to pin the zero fallback. Longer payloads should decode only their first four bytes.